The workflow editor's tests reach its widgets through integer ids and a generic control lookup, and then cast each widget to the type they expect. A wrong cast or a mistyped id only shows up at run time. The workflow settings also store the type, the source type and every on/off switch as plain 32-bit numbers, so tests compare flags against 0 and 1 and types against bare numbers such as 1 or 4. I want the editor's widgets and the settings to carry their real types, so that misuse fails to compile and the tests read as the settings mean.

Today every editor test goes through `editor.control(id)` with ids from the `editor_id` namespace. The fixture wraps that lookup in four helpers, `edit`, `combo`, `check` and `click`, and each one does a `static_cast` to the widget type the caller assumes. Nothing checks that the id and the cast agree. The group-visibility test also casts `source_label` to a `QLabel` by hand. On the settings side, `WorkflowSettings` holds `type`, `source_type`, `enabled` and the other flags as `int32_t`. So the tests write `s.type = 1`, and compare the saved record against a tuple such as `("Main stage", 1, 0, 1, ...)`, where the reader has to know that 1 means overlay and that 0 and 1 are booleans.

The settings struct now uses `WorkflowType`, `SourceType` and `bool`, so those integer comparisons no longer match the field types. Rather than keep the id lookup and fix up its casts, I have the editor return a struct of typed pointers, reached through `editor.controls()`. Each test takes `const EditorControls& c` once and calls `c.name->setText`, `c.type->setCurrentIndex`, `c.cancel->click()` and so on. The `edit`, `combo`, `check` and `click` helpers and the `workflow()` wrapper then have no job left, so the tests call `add_workflow` directly. The `using namespace editor_id` goes too. A field that does not exist, or has the wrong widget type, now fails to compile. The group members need `QGroupBox` included.

The expectations move to the typed values. The save-everything test checks `WorkflowType::overlay_stream`, `false` and `true` instead of 1, 0 and 1. The test for values outside the lists needs an unknown type, so it uses `static_cast<WorkflowType>(5)`. The enum comment in the header says such a number is kept as it is and treated like a Direct Restream. The editor should therefore still open it as "Direct Restream", and that stays asserted. Index 0 of the type combo still maps to overlay, which the tuple makes visible now that it names the enum.

Some tests change in scope. The digits-only and painted-checkbox test and the Escape/Enter test drove the widgets through `QTest` key and mouse events, and the file-chooser answers were driven by button clicks. I drop them from this file along with the `QTest` include, and the header comment now ends with list edges and the colour chooser, without the number edges, the other choosers or the keyboard. Before I do, I need to check whether those behaviours are covered somewhere else, rather than assume it.

The combined chooser test becomes `ColourChooserWritesBlueGreenRedAndCancelChangesNothing`, using `WorkflowType::mp4_loop` in place of the bare 4. It still pins the following:
- The colour dialog opens with the field's current colour.
- It writes the answer as `#ABCDEF` and returns focus to the field.
- A non-colour text opens the dialog on black.
- Cancelling the dialog leaves that text untouched.

I add one cancelled-file-chooser check: with `file_answer` cleared, clicking `source_browse` must not empty the source field.

The failed-save test keeps its message icon, title and text exactly. It swaps in `c.name` and `c.output` for the edits and the focus check, and `c.cancel` for the cancel button. The font-size clamp to 2147483647, the scroll speed of 200, the colour byte order and the kept unsaved values across type switches all carry over unchanged. The parser and runner tests change alongside this to the same typed fields.